A REALITY link carries an "fp" parameter that picks the browser whose ClientHello to imitate, and an "spx" parameter that names a page to visit. The client ignores both today. It always sends one fixed hello. When the server turns out to be the real site, it drops the connection at once, before sending any bytes. A plain client behaves nothing like a browser, and that stands out. The client should honour "fp", check the real site's certificate against trusted authorities, and open the "spx" page the way a browser would before it fails the connection.

Today RealityOptions carries the server name, version, ALPN list and a handshake timeout, and nothing more. The stream always builds one ClientHello shape and accepts only a certificate signed for the shared key. Any other server, including the genuine site, makes connect throw certificate_rejected before a proxied byte is sent. There is no way to say which browser to mimic, which page to open, or which authorities to trust. The hello builder now takes a HelloShape and a per-connection variation. That gives me the means to vary the hello, but nothing passes the link's choices through yet.

I am adding three fields to the options. The first is a fingerprint string, where empty means Chrome's shape, resolved through hello_fingerprint. The second is a spider path, where empty means "/". The third is a non-owning X509_STORE pointer for the trusted authorities. I forward-declare X509_STORE through a using alias on x509_store_st, so the header does not pull in OpenSSL's x509 headers. When the pointer is null, any certificate not signed for the shared key fails at once, as it does today. That keeps the existing behaviour as the default.

The stream itself needs some state. I add real_site_, which the handshake sets when the server proves to be the real site with a valid chain. I add shape_, so the visit looks like the same browser that sent the hello. I add real_site_alpn_, taken from EncryptedExtensions, so the visit speaks HTTP/2 only if "h2" was negotiated. I considered throwing from inside handshake when the real site appears, but the visit needs the established stream to do its HTTP. So handshake only records the fact, and connect does the visit afterwards. After the visit, connect closes the lower stream and still throws certificate_rejected, whatever the visit's outcome. Errors during the visit are swallowed, because the result is failure either way. The doc comments on the class and on connect need to say that the visit happens before the rejection.

There are a few edge cases. If the server name is empty, or the store is null, the chain check must answer false. With "randomizednoalpn", the hello offers no ALPN, so the visit should fall back to HTTP/1.1. Tests should cover a few things. A null store still rejects the real site immediately, with no visit. A valid chain leads to a request for the "spx" path, or "/" when none is given, followed by certificate_rejected. The hello shape follows the fingerprint. The visit uses HTTP/2 only when "h2" came back in EncryptedExtensions.